Every text stage of score preparation exists twice today: once in the fast form the conversion uses, and once more, written plainly, in the score check, where each character carries its place in the score. A test holds the two copies against each other. Any fix or new behaviour in a stage therefore has to be made twice, and the copies can drift apart. I want each stage written once and shared by the conversion and the check. The conversion must keep its speed and must not keep origins. Its cut notices must stay exactly as they are.

Right now ConvertParts builds an ExpansionBudget and runs the stages in order. The name rewrite runs only when options.rewrite_names is set. Then come the rhythm parts and the phrase scan, and the start marker runs only when the scan found a marked part. Each stage returns the slots it cut at the budget, and ConvertParts turns them into RewriteCutNotice, DrumCutNotice, PhraseCutNotice and StartCutNotice. The check runs its own traced copy of the same stages, which reports into a StageLog of events. That second copy is what I want to remove.

I'll make each stage a template over an origins type. For the conversion that type is NoOrigins, whose operations do nothing and report kKept as false. The stage's bookkeeping then compiles away. Check-only work, such as logging every "S" that has no effect, sits behind if constexpr on kKept. I considered a runtime flag, and also always keeping origins. Both would charge the conversion for something only the check needs, and the check already pays four bytes a character.

All stages report through one StageLog, so the fast path needs a way back to notices. A small function walks the log and maps the four cut events to the existing notice texts. Every other event falls to the default case, because those are for the check to report. A shared function runs the stage sequence with the same conditions as before. I instantiate it explicitly for NoOrigins and CharOrigins so the check can call it from its own code. The notice order depends on each stage logging its cuts in the order it used to return them. That is probably so, but I still need to check it in every stage, especially the phrase scanner. The scanner becomes a template too, and its Finish now hands back the marked slot.

The check's header and tests move out of the check namespace, and the comparison test changes shape. It should run both instantiations stage by stage on the example scores, the fuzz corpus and generated scores. After each stage, the texts and the cuts must match, and there must be one origin per character. Every source and recall must lie inside the decoded score. Right after reading, each character must equal its score character folded, or be a "~" standing before a folded "D" or "E". A conversion that hits the budget should still yield the same notices as today.